The sources have drifted from the project's formatting style. Short switch cases in TSimBleAdapter::Handle are spread over several lines, and other files wrap lines and brace lists differently from what the formatter produces. The code should match the configured style so formatting checks pass and diffs stay clean.

In TSimBleAdapter::Handle, the SimBleIdentify, SimBlePurge and default cases each put a body of one or two statements on its own lines. The formatter's settings probably allow short case labels to stay on one line, so a formatting check flags them. Other files drift in the same way: wrapped brace initialisers, long lambdas kept on one line, parameter lists wrapped in odd places, and trailing blank lines at file end. The fix is to reformat these spots, not to change the formatter's settings. Editing the configuration would be the other option the code points to, but the rest of the tree is assumed to follow it already.

Behaviour must not change. Identify still returns the serial number as text, Purge still clears answers_ and returns an empty string, and unknown requests still get an empty reply, all under the same lock. The SimBleWrite and read cases keep their logic. Existing tests need no change beyond the whitespace they receive, and a formatter dry-run check should now pass on these files.